The installer's directory form accepts directories that the installation cannot actually use, and the problem often only shows up partway through, after some directories have already been created. Today a relative entry can keep ".." in the configuration. That entry is worthless once the package directory is deleted after installation. A directory that already exists, one chosen twice, one longer than the data files can record, or one the system will not let us create is not caught up front. The form should refuse such directories before anything is made, and point to the field to correct, with a readable reason.

Today MakeAbsolute joins each relative field to the current directory through AbsoluteDirectory. That function drops "." and empty levels but deliberately keeps "..", because a symbolic link on the way can make ".." lead somewhere other than the text suggests. An absolute entry comes back untouched, ".." and all. TooLongDirectory then reports only the first field that is too long. The form itself truncates every value to kMaxDirectoryLength through Stored, and the input field caps typing at its 40-column width. Nothing checks whether a directory exists, collides with another, or can be created. Those failures surface during the install steps, after earlier directories are already on disk.

The configuration must name every directory from the root and without "." or "..". The programs run from their own directory, and the package directory usually disappears after installation. Resolving the whole path with realpath is not possible, because the new directories do not exist yet. Keeping ".." as text is what the old comment was wary of. My plan is to resolve the longest leading part that exists, the way the system resolves it, with links and ".." followed. The remaining levels will be plain directories we create ourselves, so text alone says where they lead, and each ".." there can drop the level before it. Once ".." has used up those pending levels, resolution against the real file system resumes. An absolute entry with no "." or ".." stays as typed, links kept. One that has them is brought into the same resolved form.

I also want to predict creation failures without creating anything. I will walk up to the nearest existing level with stat and report the errno that mkdir would give. That is ENOTDIR for a file in the way, and EEXIST for a file or dangling link at the directory's own name. EACCES applies when the nearest existing level cannot be written or searched, and EROFS on a read-only file system. The alternative, simply trying mkdir and reporting the failure, would leave a partial installation behind.

All of this goes into one pass over the fifteen directories that returns the first refusal. The refusal carries the field to correct, a message and the directory named in it. For the five subdirectories derived from the system directory, the field is the system directory. The checks cover directories chosen twice, directories that already exist or would be made by an earlier step, and one directory lying inside another of the installation. They also cover the length limit, measured on the absolute form's bytes rather than the typed text, and creation errors. The order of kChosenDirectories follows the form, so "first" matches what the operator sees.

The form has to follow. Stored's silent truncation goes, because the check now reports length honestly. The field's maximum becomes kMaxDirectoryLength instead of its width. A refusal is drawn in light red on its own line. A long directory loses its middle so both the reason and the path's end stay visible, and focus moves to the refused field.

Tests should pin down several cases. AbsoluteDirectory should be checked with a symbolic link followed by "..", with ".." going past not-yet-existing levels, and with an absolute path containing ".". CreationError should be checked for a file in the way, a dangling link, an unwritable parent and an existing directory, which gives nothing. The refusals for a duplicate directory, nested directories and an over-long absolute form need tests too, including which field each one names.